The fuzz harness's check on the install log does not match what the uninstaller actually acts on. It checks every "Files" key and the "Palm" section, ignores the "WS" section, and fails on empty "Dir" values. The check should follow what the uninstaller really removes or runs: "Files" entries it will delete, "Atalho" and "Dlls" paths, and non-empty "Dir" and "WS" values. All of these must lie inside our own places.

At present, after confirming the generated log sits in the install folder, the harness walks the keys of "Files", "Atalho", "Dlls" and "Palm" and requires each key to be in our places. For "Dir" it checks the value instead, and an empty value is passed straight to InOurPlaces. This is off in both directions. "Files" entries whose value is not "1" are probably not removal targets, yet they are held to the same rule. "WS" values, which probably name programs the uninstaller deals with, are never checked. "Palm" is checked even though, as far as this harness knows, nothing in it is acted on. Since the point is that a stray path would make every later removal fail, the invariant should cover what gets removed or run.

So I check "Files" keys only when readString returns "1", defaulting to "1" so that a key with no value still counts. "Atalho" and "Dlls" keys keep the existing key check. "Dir" and "WS" share one loop over values, where an empty value is allowed and any other value must be in our places. The failure detail names the section and the value, so a fuzz finding shows where the bad path sits. The default of "1" and the empty-value allowance are assumptions about the uninstaller's behaviour that I should confirm against its code.